Dialogs and editors opened from the main window need a few things from it: setting status-bar text, showing a script in the interactive SQL tab, asking for object lists to be refreshed, and knowing the work-area size used to place themselves. Today that behaviour is not pinned down by the lifecycle test suite. Add a test that states this contract. It should cover that the window is reachable only while it lives, that each request does what is expected, and that the work area follows window resizes.

The main window acts as a service provider for its dialogs. It implements the TMainServices interface and is reached through MainServices(). The existing lifecycle tests cover toolbar and menu preferences but not this contract, so a regression in how dialogs talk to the window would go unnoticed. I want one test that walks the whole contract. Before Start() and after FWindow is reset, MainServices() must throw std::logic_error. While the window lives, it must return the window itself, cast to TMainServices.

For each service I check the observable effect, not the internals. SetStatusPanel(2, …) must show up in Panel(2). MostraRoteiro must switch the tab widget to tabSQLInterativa, set FDm.g_HelpContext to 211 and emit RoteiroRecebido once with the script text. RecuperaObjetos(TMetadataKind::Visoes) must emit ObjetosPedidos with that kind. QSignalSpy fits the signal checks, so the file needs that header. Reading the kind back from the spy with value<TMetadataKind>() needs the enum registered with the meta-type system, which still needs a look. The dialogs place themselves by FDm.formWidth and formHeight, so after resizing the window and processing events those values should match the tab widget's size. That ties them to the visible work area rather than the frame.

One edge case matters: unchecking chkVisualizarInfoBanco with no database open. The info box should change nothing else, and the "Guia Bancos/Visualizar Info" config key should read "(none)". I assume that means the key is never written, which should be confirmed against what Cfg returns for a missing key. Finally, destroying the window must drop the service registration again, so the last assertion expects the throw to return.